The import code holds many literal words in Russian, Ukrainian and English: the column-title synonyms it looks for in a file's header, the currency and kopeck unit words, and the unit names a column mapping writes and reads back as text. To a reviewer, or to any check that hunts for user-visible strings missing translation, these look like forgotten translations. But they must never be translated, because they are matched against file contents or stored text. Each such place should carry a short reason saying why it stays untranslated. Import behaviour must not change.

Today the file matches incoming spreadsheet titles against fixed word lists. `isKopeckWord` checks prefixes such as "коп", "kop" and "cent". `isUnitWord` keeps a static list of unit words. `goodsSynonyms` and `messagesSynonyms` call `add` with many spellings of each field name in all three languages at once, and the messages table also builds "Строка %1", "Рядок %1", "Line %1" and "M%1" for M1 to M8 through `titleKey`. `unitNamed` reads "грн", "руб", "uah", "rub", "коп" and "kop" back from a mapping's text. `ColumnMapping::toText` writes ":коп" or ":грн" after a money field's source.

None of these literals is shown to a user as interface text. They are data that has to match whatever a file or a saved mapping holds. If someone later wrapped them in `tr()`, a German or English build would stop recognising Russian headers, and saved mappings would stop round-tripping. Right now nothing next to the literals says this. A reader, or probably a script that flags non-ASCII or bare string literals, cannot tell these deliberate literals from strings someone forgot to translate.

I am choosing a one-line comment that starts with "not translated:" and gives the reason, placed directly before each statement that holds such literals. I could wrap them in `QT_TR_NOOP`, but that would pull them into the translation catalogue, which is exactly what must not happen. I could move the lists to a data file, but that is a larger change with no behavioural gain. I could put one exemption at the top of the file, but that would also hide any genuinely forgotten string added to the file later. A marker at each site keeps the reason beside the literal and keeps the exemption narrow. The synonym tables get the same wording every time, because each `add` call is its own statement, and a line-based check probably only looks at the line right before the literal.

Placement needs care in a few spots. In `toText` the string sits in the body of an unbraced `if`. There the comment goes between the condition and the assignment, which is harmless to the compiler but easy to misread, so I keep it to a single line. In `messagesSynonyms` the literals live in the range-for initializer, so the comment goes before the `for`, not before the `insert`. In `isUnitWord` it goes before the static list declaration. In `unitNamed` both `if` conditions carry literals, so each `if` gets its own comment.

Whatever tool or reviewer convention reads these markers still needs a look. I have to confirm it accepts exactly this prefix and checks the preceding line. I also have to confirm whether other import-related files contain similar literals that need the same marking, since the check probably runs project-wide.

Since only comments change, behaviour has to stay identical. The existing tests that detect columns from Russian, Ukrainian and English headers, and the tests that round-trip a `ColumnMapping` through `toText` and back via `unitNamed`, should pass untouched. Beyond that, the string check should report no unmarked literals in this file. A test worth pinning down is a mapping with a kopeck money column surviving text serialization in a non-Russian locale, which guards against anyone later translating these words.